The policy register screen keeps its own private copies of small text helpers: a blank-trimming function, and two hand-written ways of turning a policy number or an insured's name into an index key, with the widths 25 and 35 written inline. The policies module builds the same kind of keys in its own way. These copies can drift apart, and a key built even slightly differently from how the index stores it makes a lookup miss. The register should build its keys and test for blank input the same way as the rest of the policies code, with no change in what users see.

Today the register file defines a local `trim` that strips spaces at both ends. It uses `!trim(x).empty()` to decide whether the policy number, the insured's name or the chosen result holds anything. In `POLIZZE` it seeks a policy number on the NUMPOL order by converting the UTF-8 text with `utf8ToCp1252` and resizing it to 25 with blanks. For the insured it converts, drops trailing blanks and resizes to 35 to make the browse scope. So the two keys are built slightly differently: only the name has its trailing blanks removed by hand, and the number relies on the resize. The blank-result fallback is a literal `std::string(25, ' ')`.

The policies module already has its own trim, a `filled` check and a `padKey` that does convert, strip, pad and truncate, plus the same width constants. It is moving those into shared places. A text header replaces the cp1252 include, and a lookups header in store probably provides the index-key builder. Rather than keep a third private copy, or widen the local `trim` into a key builder, I'll call the shared `filled`, `rtrim` and `indexKey` here. That way both lookups go through one routine and match what the policies side uses. I'll name the widths once as `kNumberWidth` and `kNameWidth`. The fallback return will use `kNumberWidth` instead of a bare 25. The local `trim` goes away, and the cp1252 include goes with it, since nothing here calls the converter directly any more.

For edge cases, I'll pass `rtrim(...)` into `indexKey` for both keys so trailing blanks are removed the same way for number and name. Whether `indexKey` also strips or truncates on its own still needs a look; if it does, the `rtrim` is harmless. A number that is all blanks must still skip the seek, and an all-blank insured must still leave the scope unset. `filled` should keep the same meaning as the old `!trim(...).empty()`, which I should confirm in its shared definition. A number longer than 25 characters used to be cut by the resize, so the new key should still be cut to width. The number given back stays as the caller passed it, or blank padded to 25 when it is not in the register.

A test should pin down that `POLIZZE` finds an existing number whether or not the caller pads it with trailing blanks. It should return 25 blanks for an unknown or empty number, and limit the list to an insured given with trailing blanks, including an accented name that needs the Windows-1252 conversion. The `fieldLeft` check in Replace mode should still warn only when POLIZZA is filled.